Recordings show where threads run but not which locks they wait on. When a thread sits blocked on a monitor or parked, nobody can tell which lock it is waiting for or who holds that lock. We want an opt-in agent option named "locks". With it, blocked and parked time is booked per lock and per holder, and snapshots carry that data.

The process-wide ProfilingSession header declares the session state: the CPU and class sessions, the sampler, the VM name and version, and depth limits. It also exposes g_safeThreadStart and g_singleCaptureLimit for option parsing. Nothing in it tracks lock contention. To add that, I need a session-owned table of blocked and parked time per monitor or park blocker and its holder. I also need a global flag that records whether the "locks" option was given. I forward-declare the table class and add a lockTable pointer next to sampler. It defaults to nullptr so that every consumer can treat null as "locks not recorded".

The session creates the table in init only when g_recordLocks is set, hands it to the sampler, and deletes it in the destructor. The snapshot contents get a pointer to it, and the lock section stays empty when that pointer is null. A recording start clears the table. The test globals scope has to keep and restore g_recordLocks. Tests should pin down three things. The option is matched as a whole comma item, so it cannot be switched on by a substring or an option value. Without the option, lockTable stays null and the lock section is empty. With it, the table is cleared when a new recording starts.